When a sensor floods the port, waiting for a reply rescans everything received so far on every check, so a long stream without its CR gets slower and slower. The streaming side also drops lines in a flood. Large bursts should be handled whole, in order, without that slowdown.

Today `SensorProtocol::AwaitReply` runs `loop_.WaitUntil(kReplyWait, ...)` and, on every wake, appends `port.Input()` to the reply and calls `reply.find('\r')` from the start. If a sensor sends a long run of bytes with no CR, each new chunk triggers a fresh search of the whole buffer, so the cost grows with the square of the stream length. I want to remember where the last search stopped and look only at the newly added bytes. Bytes before that point already failed the search, so skipping them cannot miss a CR.

I'll move the wait into a free function that takes the loop, port, text and time limit, and declare it in the header. That way the other reply waits of this sensor family can probably share one bounded wait instead of repeating the loop. It returns false when the port closes, and `text` then keeps what arrived before the close. `AwaitReply` turns that false into `PortClosed`, as it does now. A timeout still returns the partial reply without throwing, as before. On the streaming side, `LineFramer` stops trimming a flood to its newest lines. Tests should cover a 20000-line read handed out whole and in order, with nothing dropped and the trailing partial line left pending. They should also cover a CR arriving after a long run of bytes, and a close during the wait.